Several test files each carry their own copies of the same file-timestamp helpers and path constants. The user API tests also hardcode the "scene written" epoch as a bare number. These copies can drift apart. The test suites should share one definition of the scene time and one way of reading mtimes, so the tests agree on what "unchanged" means.

In this test file, a local Mtime stats a path, expects the stat to succeed, and returns st_mtime. ExpectFilesUnchanged in UserSetPasswdTest compares the mtime of kPasswd, kShadow and kSmb against the literal 1600000000. The share scene header, the user cache test and the group cache test each define the same SetMtime/Mtime pair and the same notion of a scene time. They are moving to a shared account scene support header in valt::test, which exports kSceneTime, Mtime and SetMtime. This file should drop its private Mtime, import valt::test::Mtime, and compare against valt::test::kSceneTime instead of the bare number. Then a change to the scene epoch reaches every suite at once.

I still need to check that whatever writes the scene files here stamps them with the shared kSceneTime. Otherwise the comparison would silently stop meaning "never rewritten." The behaviour of ExpectFilesUnchanged stays the same. It still checks the shadow and smb contents and the three mtimes, with the path streamed into each mtime failure message. The existing set-passwd failure tests should keep passing unchanged.